Encoding a captured camera frame now costs more than decoding it, because the conversion of a premultiplied bitmap into straight-alpha BGRA bytes reads every pixel through the bitmap's per-pixel accessor. Photo capture is becoming a real path: the camera screen hands back a picture that gets encoded to JPEG. That makes this conversion part of every capture, so it needs to be fast. For ARGB32 bitmaps the conversion should be much faster and give the same bytes as today. Other formats should keep working as they do now.

Right now premultipliedToStraightBGRA sizes the output to width × height × 4. It then loops over every pixel and calls bitmap.pixel(x, y), writing blue, green, red and alpha in that order. That accessor evidently does the un-premultiplying and format handling itself, and the comment I want to leave says it also involves a flush. Paying that for each pixel is the cost. With photo capture about to send whole camera frames through the JPEG encoder, this loop becomes the slow part of taking a picture.

For the common ARGB32 case I'll read rows straight from bitmap.data() using bitmap.stride(), after a single access to the pixel buffer. The per-pixel accessor is avoided entirely. Each pixel is loaded with memcpy into a uint32_t, which avoids alignment trouble. Alpha comes from the top byte and red, green and blue from the lower bytes. I un-premultiply with rounding: (c * 255 + alpha/2) / alpha. When alpha is 0 the colour channels become zero, and when alpha is 255 they pass through unchanged. I still need to check that this matches what pixel() returns, especially the rounding and the zero-alpha case, so output does not shift. Any format other than ARGB32 keeps the old pixel() loop unchanged. I keep it as a fallback rather than trying to handle every layout by hand.

One thing to confirm is that data() gives the pixels in the word order the memcpy decode assumes. Rows must also be addressed by stride, not width × 4, because of padding. A test should encode a bitmap that has opaque, transparent and half-alpha pixels. It should compare the bytes against the pixel() path, or at least confirm that a captured frame still decodes at the right size.